Building with GCC at -O3 produces a spurious warning in the code that turns a four-character ID from JSON into four bytes. The compiler wrongly thinks the copy can overrun. The build should be warning-clean at -O3, and the bytes produced must stay exactly the same.

In idBytes, the string branch runs only when the value's size is exactly 4. It then copies with std::copy from the string's begin to end into a four-byte std::array. GCC's -O3 analysis does not carry that size test through to the copy, so it treats the copy as open-ended and warns. I can state the length outright with a memcpy of out.size() bytes from the string's data(), which needs <cstring>. That keeps the behaviour, since the branch already guarantees four characters. A comment says why the plain copy is avoided, so nobody changes it back. I also value-initialise out, because the analysis probably cannot tell that every branch fills it.

The missing-key fallback copy and the per-element array path stay as they are. The describeEvent case 1 rewrite elsewhere is probably the same kind of -O3 warning cleanup. Tests should pin down that a four-character string, a four-element array, and a missing key each give the expected bytes. A string of another length must still fall through to the final branch.